The port box offers every port the table knows, but what Start opens is worked out from the box's text alone: the number is read back and only its three lowest bits are kept. So an entry picked past the seventh opens a different port. The ninth entry, shown as "9", opens the first. Picking an entry should open exactly that entry, wherever it is listed. A number typed into the box should still keep its three lowest bits. The port remembered after readings should be the one actually opened.

Today openClick runs portNumberFromText on comSel_->currentText(), stores the result in portNumber_ and opens "COM" plus that number. confirmPort later rebuilds the same "COM<n>" name to find the entry it reports through portConfirmed. formCreate fills the box with the label portEntryFromName gives for each entry and keeps no link from an item back to its entry. The only way back is the text, and the text loses anything above three bits. Reading the label without the mask would not fix this either. The labels are derived names, so nothing guarantees they map back one to one onto the table, and typed numbers are meant to keep the three-bit behaviour.

So I will store each entry's index in ports_ as the item's user data when the box is filled. A new chosenPort decides what Start opens. If the current index is valid and its item text still equals the box's current text, the user picked that item, and it opens ports_[index].name, provided the stored index is in range. Otherwise the user typed something, and it falls back to "COM" plus portNumberFromText of the text. The text check matters because the box is editable: after setEditText the current index may still point at an old item. openClick keeps the chosen name in openedPort_, and confirmPort compares entry names against that, so the remembered port is the one opened. The portNumber() accessor gives way to openedPort(), so any caller that still uses portNumber() needs updating.

The edge cases are these. A typed number that matches the current item's label counts as a pick, which is harmless. A typed number whose "COM<n>" has no entry just fails to open, and the footer shows that as it already does. An out-of-range index falls back to the typed path.

The test should pin this end to end, with no mocks. It starts nine simulators on links of their own, each answering with its own number, and builds the table and window on them. Picking index 8 must show "9" and read meter 9, and picking index 7 must read 8. Typing "12" must read meter 4, probably through the table's "COM4" name for the fourth device. Separately, the program should list and read a remembered path the system does not list but that exists.